The attribute readers come in two parallel sets: one for host values and one for attribute text read in place, with different names for the same job. Prices travel as a bare 64-bit integer scaled by 10000 rather than as the library's currency type. The currency reader also rejects values it should accept: anything with more than 18 significant digits after scaling, so the top of the 64-bit range, and exponents beyond ±40, even "1e-50", which should read as zero. I want one set of reader names and one currency type, covering the whole 64-bit currency range exactly.

The header now declares VarToIntDef, VarToCurrDef and VarToBoolDef on a Variant, plus TextToIntDef, TextToCurrDef and TextToBoolDef on a text. Currency is a plain int64_t in both sets. The implementation has its own ParseInt32 and ParseCurrency. ParseCurrency refuses a kept digit string longer than 18 significant digits, which cuts off values such as 922337203685477.5807. It also refuses exponents outside ±40, so a tiny number like 1e-50 fails where it should round to zero. Writing a full-range decimal parser here again would duplicate work the cf library already does, so I plan to use its variant conversion instead and delete both local parsers.

For the interface, I give the text readers the same VarTo* names as overloads on std::u16string_view, and make the currency default and result cf::Currency. The Variant overloads remain: a string reads as its text, null and empty give the default, and a number converts directly. Callers change with it. The goods reader switches to the VarTo* names, and kMissingPrice and GoodsRecord::Price become cf::Currency, so WritePlu can probably take the price without wrapping it in device::TCurrency. The price text is a std::u16string, so I pass it as an explicit view to avoid ambiguity with the Variant overload.

Tests should pin the exact extremes. The maximum and minimum must read. "-922337203685477.58075" must read as the minimum through half-to-even rounding, and "900000000000000" must read too. A long run of leading zeros must not count against the digit limit. "1e-50" and "-0e99" must read as zero. Anything one step past the range, "1e15", and an exponent that overflows 32 bits must give the default. The existing check that the text readers answer like the value readers stays.